Group import from a worksheet misjudges which parent a row names when the "gpunder" column is mapped before "gpname". The row's name is compared with the previous row's name, so a row whose parent cell repeats its own name is not recognised as self-referencing. A row that names itself as its parent should always land at the top level, whatever the column order and whatever spaces surround the names. Rows with an empty group name should be refused with a "gpname is empty" log line, and should not create their parent.

Today `ImportGroupRows` keeps a `std::string own_name` alive across the whole sheet and passes it by reference into `ImportGroupRow`. Inside the entry loop, the `gpunder` branch compares the parent cell with `own_name`. Only later, when the loop reaches the `gpname` entry, does it assign `own_name = value`. So when the parent is mapped ahead of the name, the comparison uses whatever the previous row left there. The local comment even admits the name is "kept from row to row, as the parent test compares with it". A row like "Bolts,Bolts" under that mapping then looks for a parent called Bolts instead of going to the top level.

The row's name is already worked out before the entry loop. The first loop finds the `gpname` entry and fills `s.row_name` with `LeftChars` and `CleanSqlText`. That is the same truncation and cleaning the old code applied to its copy before comparing. So I can take the row's own name from `s.row_name` right after that first loop. `own_name` becomes a local of `ImportGroupRow`, and the reference parameter and the caller's variable go away. I prefer this to reordering entries or making two passes over the map: the value is already there, and it does not depend on mapping order. I also trim both sides in the `EqualsNoCase` test, so stray spaces around either cell don't defeat the self-parent check.

There is one catch with reading `s.row_name`: it lives on the shared state and is never cleared. If the name cell is missing, a row would inherit the previous row's name. So I clear `s.row_name` before the search. If the trimmed name turns out empty, I refuse the row early. I write a "failed" log line with "gpname is empty", commit so the log line is kept, and return false so the group counter does not move. Because this happens before the entry loop, the `gpunder` branch never runs, and an orphan parent named in that row is not created.

Edge cases: a name made only of spaces counts as empty. A refused row still needs its log line committed, which is why I commit before returning, just as other refusals probably do further down. On a second run, the empty row is refused again, so the refused count rises by one there too.

Tests should pin down three things. First, a mapping with the parent column ahead of the name, and a row "Bolts,Bolts", yields a single insert with `gpunder` 1. Second, a row with a blank name and a parent cell is refused, logged as "gpname is empty", and leaves no parent behind. Third, the imported and refused counts on both runs reflect that extra refusal.